String concatenation and the blanks function still stop at a fixed 255-character limit, so they refuse texts that a string can otherwise hold. They should accept anything up to the string's real maximum length, and raise error 107 only beyond that.

Today the operator tests pin concatenation (op 87) at 255 characters: 128 plus 127 characters succeeds, while 128 plus 128 characters is error 107. Blanks (op 256) is similar, since it checks against a separate `kMaxBlanks` of 255. Other string functions already handle texts of any length whole, so this limit only makes these two inconsistent. The fix is to measure both against `StringHeap::kMaxLength`, the most a string holds. Blanks then throws `TextTooLong` when n is above that, and negative or zero n still gives "". Concatenation should presumably fail only when the joined length would pass the same bound.

For the tests, 128 plus 128 characters should now give a 256-character string with no error. I can't spell a failing literal the size of the heap maximum. Instead I'll build a string of exactly `kMaxLength` blanks with op 256, append "x" with op 87, and expect error 107. The test should also check that the target variable was left alone, at "old", when the join fails.